With the network log on (-X 0x20), a failed download writes the server's reply body into the log as it arrives. A carriage return or line feed in that body can overwrite a log line or add lines that look like the tool's own. The body should stay on one line of the log, with those characters shown as '?', and the normal failure report should stay as it is.

When GetBuild gets a 500, the network log writes "GetBuild ==> [500] [body]" with the body copied byte for byte. A '\r' sends the terminal back to the start of the line, and a '\n' starts a new line that can begin with whatever text the server likes, such as "[forged] Update succeeded". The cause is that server text goes into the log through a %s argument without being cleaned. I would rather clean it where the log formats its arguments than at this one call site, because other server text, such as the build list, which should also turn bidirectional controls like U+202E into '?', probably reaches the log the same way.

That choice has a cost. Code that puts its own line breaks inside a %s argument will now see them turned into '?'. The stored sum-mismatch text from _verify_sum is one such case. It should keep only the bare "NETWORK: Unable to validate transfer ..." text, and each Log::log call should put "\n%s\n" in its format string. The comment on lastSumMismatch needs the same update. Other places that log pre-built lines probably need a look too. The test should pin down:
- the exact one-line GetBuild text with '?' in place of the control characters;
- no '\r' anywhere in stderr;
- no line that begins with "[forged]";
- exit status 1, with the user-facing "Download failed" and "HTTP status 500" lines unchanged.